The dispatch-table helpers that build rows, the dialog-row template and the action-row function, fill in each row field by field on a default-constructed local and then return it. That reads as ceremony, and it hides which fields a given kind of row sets and which it leaves empty. I want each helper to state the row it produces in one expression, with the fields named. Behaviour must stay exactly the same, including leaving the post-show hook empty when no member function is passed.

Right now `dialogRow` and `actionRow` each create a `DispatchRow r`, assign `entry`, `condition` and either `open`/`afterShow` or `question`/`run`, and return `r`. Designated initializers say the same thing more directly. Since `DispatchRow` is an aggregate, `return {.entry = ..., ...}` works as long as the designators follow declaration order, which here is entry, condition, question, open, afterShow, run. The dialog row skips `question` and `run`, and the action row skips `open` and `afterShow`. Both orders are fine.

One catch is the warning some compilers give for fields left out of a designated initializer, like GCC's -Wmissing-field-initializers. To keep that quiet I am giving every member a `= {}` default, which matches the `Condition::None` default already on `condition`. The conditional `afterShow` is harder. It used to be an `if` followed by an assignment. Now it has to be one expression, and the two branches of a ternary must share a type. A lambda on one side and nothing on the other will not compile, so the false branch builds an empty `std::function<void(QWidget&)>()`. The lambda on the true side then converts to that type. A null `afterShow` member pointer still leaves the field empty, and code that checks `afterShow` before calling it should act as before.

`run` is still moved in. The `actionRow` overload that takes a plain function pointer probably forwards to the `std::function` version, so it should not need changes, but I want to look. For tests, I would check that a dialog row with no hook has an empty `afterShow`, that one with a hook calls it, and that an action row keeps its question and run.